The test that loads page A, then navigates the main frame to page B (with or without a scheme), is flaky. It sometimes sees B's title before B's load has properly finished, or navigates while A is still loading. It should reliably confirm that B can go back to A.

Right now the test only waits for the "Page A" title before it grabs the main frame and calls LoadURL for B. The title can arrive while A's load is still running. A load that interrupts another replaces that entry in history, so B then has nothing to go back to. After B's title appears, the test waits for the most recent Loading value to be false and then checks History once. But B's title can come before B's own load ends. That false may belong to an earlier state, and the History pair may not be updated yet.

I am tightening both waits rather than adding sleeps. For A, I wait for the title, for a non-empty Loading list and for its last value to be false, so A is fully committed first. For B, I fold the History check into the wait condition: the last Loading value is false and History equals (true, false). This makes the test wait for the load end that really allows going back, instead of comparing once at a moment that may be too early.